When the engine writes a line orv does not understand, orv passes it on to the GUI as it came, with only a suffix appended. If that line begins like an answer the GUI expects (bestmove, readyok, usiok and the like), the GUI can take it for a real answer, for example a bestmove with no valid move or a readyok nobody asked for. Unknown engine text should never pass for one of orv's answers, while still reaching the GUI in readable form.

Today echo_engine_text sends the engine's text to the GUI unchanged, followed by "molv" and the unexpected-command message. A suffix does not help, because a GUI decides what a line means from its first word. So "bestmove 7g7f" or "readyok" from the engine looks like orv's own answer. The test helper check_moves_shown hides this: it skips any line ending in that echo suffix, so a malformed bestmove gets through without aborting. My plan is to put "info string " in front when the text starts with a word a GUI reads as an answer: bestmove, readyok, usiok, id, option, info, checkmate, copyprotection, registration. Text that starts any other way keeps its current form, so the existing expectations for "hello engine" and "Move7776FU" still hold.

The match is on prefix only, so "identity" gets the prefix too. That is harmless, since the line only becomes an info string. Once the skip is gone, check_moves_shown no longer needs common/messages.h. The tests should cover bare "bestmove 7g7f" and "readyok", and also a "usiok" that arrives as a piece of an over-long line after "hello". That last case shows that each emitted piece is checked on its own.